On a PJLink projector, setting or reading the input source goes through the catalogue's input names and numbers, which do not match how PJLink numbers inputs: a two-character code, a kind digit followed by a digit or letter, such as "31" or "3A". Users should be able to set the input by that code and see it when reading, in both plain text and JSON output. Other projectors and settings should behave as before.

Right now RunSettingCommand treats every setting the same way. For a set, it parses the text with ParseValue against the catalogue row and, unless `--unchecked` is given, checks it with RequireSettable. For a get, it prints either NamedValue or the raw number, and in JSON it adds ValueName as "name". On a PJLink projector's input that is wrong in both directions: the catalogue's names and ranges describe the other protocol's inputs. So I branch when the operation is a set, the row IsInput, and context.pjlink(). In that case the text goes through ParsePjlinkInput, which takes a code ("3A" becomes 310) or the number of a valid code, and refuses names and numbers that are not codes. RequireSettable is skipped there, because the catalogue cannot judge these values.

Probing needs care. Before a PJLink input is parsed, I throw ProbeEnd while context.probing(). Parsing probably depends on which kind of projector is reached, so no kind should be judged early. For reading, I call ShownValue and ShownName with session.pjlink(). These show the code, or fall back to the number (and no JSON name) when the value has no valid code. The status readout also needs to use them. Tests should check that "3A", "3a" and "310" all send 310; that "30" and a named input are refused with a usage error; that a get shows "3A" in text and as the JSON name; and that non-PJLink input handling is unchanged.